Several processes can share one data folder today, and they trip over each other. Opening a project or pushing an undo deletes undo snapshots that belong to other running instances. The resume offer can pick up a live instance's snapshot. Two instances can both overwrite the same project file. SAVEALL is the most dangerous. It refuses the data folder only when the path is spelled exactly the same way. On replace it wipes the whole target folder, even the home directory or a root. I want each process to touch only its own files, project files guarded against concurrent editing, and SAVEALL to remove only what it wrote.

Today OpenProject calls DeleteTempFiles on the whole DataFolder for kTempSnapshot. PushUndo walks the folder and deletes every "~t" + six digits + ".tvp" numbered above our UndoCounter. FindResumeSnapshot returns the newest "~t*.tvp" of anyone. None of these can tell whose snapshot a file is. The data folder work now gives each DataFolder an instance number and a "~u" pid-instance prefix, with a liveness check. So I move all three jobs behind the folder object. OpenProject and PushUndo call DeleteOwnSnapshots, with and without a counter. FindResumeSnapshot becomes a one-liner over NewestStaleSnapshot. Rewriting the pattern matching here a third time would only drift from the naming rules.

Nothing stops two processes from overwriting one project file, so I add LockProjectFile around a FileLock member. If we already hold the lock for the same replace target, it succeeds at once. Otherwise it records the holder PID, which the CLI reads back through LockHolder. On failure it tells the user who holds the file. OpenProject enables overwrite only when the file is in the data folder and the lock is ours. A failed read releases any lock, so we never keep a file locked that we refuse to save over. SaveProjectCommand takes the lock before StartProc and refuses with an error if it can't. I also store env.Lost in LostOnOpen, because the CLI needs to refuse saving a project that silently dropped working files.

SAVEALL has the worst problems. The data-folder check is a case-insensitive string compare after WithTrailingSlash. A symlink, a relative path, a subfolder of the data folder or a parent of it all pass. Then remove_all(bare) deletes everything under the chosen folder. I canonicalise both paths, using weakly_canonical with a fallback to absolute plus lexically_normal, and strip trailing slashes. Then I refuse when either path lies within the other. The component walk skips empty components so a stray trailing element doesn't break it. I also refuse the root path and $HOME outright, and refuse an existing non-directory. When the user picks an existing project file, its name should stay the project name rather than the folder's.

Replacement keeps the "write a sibling copy first" idea, but the sibling claim is racy now: it checks exists() and only later creates the folder. I create each candidate with create_directory and take the first one that succeeds. CreateFolders then stays only for the fresh, non-replacing case. After a good write I delete only the files a SAVEALL produces in the old folder. Those are regular files, not symlinks, named eight digits plus .wav, .wwf or .wfd, the project's .tvp, or a replace temp. Then I rename the new files in, remove the empty sibling and sync the folder. Everything else stays, and I list the kept files in an info message. If the rename step fails, the message carries the sibling path so the copy can be found. A failed write removes only the sibling, and the write error's message is shown.

The old post-save step asks whether to reopen, and only when a wave file sat in the folder. If the user says no, the project is left closed. Envelope files were also ignored. I check both wave files and track envelope files with the canonical containment test. When replacing, I close and reopen from the saved .tvp without asking. I remember that .tvp path as lastSaveAllProject_.

Tests should pin down several things. SAVEALL must refuse the data folder via a symlink, an inner folder, a parent and the bare spelling, and leave every file byte-identical. Closing must leave no undo snapshot of ours. Foreign files in a replaced folder must survive. A second locker must be refused.